When a skin hides the caption buttons, animated objects that have no command still show, while switches and buttons with commands hide correctly. Hiding caption buttons should hide every animated object, whether or not it is button-style. Switch objects should stay enabled.

Today ApplyBorderIcons walks the active objects and skips any whose CommandOf returns null, so an animate object without a command never reaches the HideCaptionButtons check. It keeps being shown when the skin asks for no caption buttons. The fix belongs in that loop. I let animate objects through even without a command, and I switch on cmDefault when the command is null so nothing dereferences a null pointer. Then the hidden flag for such an object reduces to HideCaptionButtons alone. Other command-less kinds are still skipped, which is why the switch must stay enabled.

The existing ObjectKinds test already drives the animate object through ApplyBorderIcons. I'll extend it by clearing ButtonStyle, passing HideCaptionButtons true, and expecting the animate object disabled while the "sw" switch stays enabled. That pins down both the new reach of the rule and its limit.